Several fork-based concurrency tests, including the search-beside-a-writer test here, repeat the same boilerplate: fork reader processes with pipes, drain each report, wait for each child and check how it ended. The copies have drifted in how they treat a reader killed by a signal. I want one shared way to run seeded readers and collect their reports and exit codes, so every test handles this the same way.

Right now this test makes a pipe and forks a reader for each of the seeds 23, 24 and 25. It then reads each pipe to EOF, waits for the pid, ASSERTs WIFEXITED and EXPECTs exit status 0. The same loop appears in the reader tests, which differ in the reader they call, in the seeds they give it, and in whether a signal death ASSERTs, EXPECTs or is skipped. I'll put one RunReaders in the shared test header. It takes the seeds and a callable reader(seed, fd), and it returns each report's text with an exit code, or -1 when a signal ended the process. The header then needs sys/wait.h and unistd.h.

The helper itself reports a signal death with EXPECT_TRUE. If a pipe or fork fails, it adds a failure and stops starting readers, but it still drains and reaps the ones it has started, so no child is left behind. A reader that returns instead of exiting ends in _exit(5), so it never runs on into the parent's test body. In this test, EXPECT_EQ(exitCode, 0) still fails a signalled reader, because -1 is not 0. That report is still added to reports, though, and the later checks on reports probably need a look. Capturing path, groups and time by reference is fine, because the lambda only runs before RunReaders returns.